The game table window is wired to the rest of the client through a sprawl of public callbacks and raw pointers. These include close, lobby chat, sleep, timer ticks, URL opening, chat archive, sounds, tray check, minimise and drag, pop-up menus and game end. The client has to set each one by hand, and any it forgets silently does nothing. The window also draws only the engine and session, so the start-up, the events and the menu's table items are drawn elsewhere or not at all. I want the window to take all its models and one interface to the client, and to draw every control through a single binding. Forgotten wiring should become impossible.

Form1 today takes Globals, a TableEngine and a TableSession. Everything else it needs hangs off public members that the client fills in after construction. Those are onKraj, onLobbyChatLine, onRender, sleep, onTimerKibic, onTimerKibic1, onMinimiseLobby, onDragged, trayAvailable, openUrl, archiveTableChat, onChatPaneRightClick, onChatInputRightClick, serverMessagesLine and playSound, plus the popupMenus and gameEnd pointers that may be null. load() also wires the start-up hooks itself. Every caller, the client and the tests alike, has to remember the whole set, and each handler has to check for emptiness. The window's rendering is split as well. renderChrome draws part of it, onRender lets other subsystems bolt on more, and the window cannot see TableStart or TableEvents at all.

The root problem is that the window's dependencies are implicit. I'll make them explicit in two ways. The first is a TableWindowModels struct of references to the engine, session, start, events and game end. References mean none of them can be missing, so gameEnd stops being a nullable pointer. The second is a TableWindowPort reference for everything the window asks of the client: menu item choices, URLs, sounds, lobby chat, and probably minimise, drag and tray. I could keep std::function members and just add more of them, but that is the pattern causing the trouble. A port interface makes the compiler enforce completeness, and tests can supply a fake.

For drawing, I'll move to a ControlBinding that maps each model control to its drawer and the widgets it shows on. It gets split into bindTable, bindChrome, bindReport, bindChat and bindPalettes, and it replaces renderChrome. Records' frames and keys bind into it through the binding() accessor. The judge panel draws its own model, so addPart keeps an ordered list of render callbacks run after the window's controls, and that list replaces the single onRender. The report gets its own builder, buildReport, for the report lines Izvestaj, the game-kind lamps LkKr, the turn light Moze and the film banner. The reminder frame gains each seat's name and final call (Igrac4, LicDo1). The palette buttons stand inside PictureBox frames that paint a skin face and pass no mouse events on when disabled. The popup menus become owned by the window, built in buildChrome from frmMenu, start_.menu and the session, with choices forwarded to port_.TableMenuItemChosen. The disconnection panel and a TableTimerDriver become members too, so the client no longer constructs them.

Start-up splits as well. load() only runs Form_Load, and applyRegion and showAtStartPlace become public so the session's port implementation on the client side can call them. syncTimer becomes static and takes a fallback interval for model timers with none set. pauseFactor stays but now documents that 0 skips the wait, since the sleep hook is gone. loadedDeck_ starts at 0 instead of -1, so smallCard has a valid deck before anything loads. shownSmiley_ caches the face per seat so the picture is not reloaded on every render.

The client's table-model creation has to change in step. TableModels takes the client so it can own the engine and session ports, the engine is now a plain TableEngine constructed with an engine port, and the session takes a session port. The explicit DisconnectionPanel and TableTimerDriver includes leave the client file. The old helpers in the window source (vbColour, makeGrid, setGridText) move to a shared drawing header. The chat archive string leaves the window, so the double-click RTC goes through the port instead.

Tests should confirm several things. Every binding entry reaches its widget through the new accessors (finalCallLabel, reportLine, scoreGrid, gameKindLamp, turnLight, disconnectionPanel, smileyBox and soundBox). A chosen menu item reaches the port and triggers a redraw. A disabled PictureBox swallows clicks. pauseFactor 0 returns immediately. The lobby caption Label7 is taken when a table is entered.